The TMainForm constructor's initializer list puts each member on its own line with a leading comma. That breaks from the formatting used in the rest of the code, which is now being made consistent. Bring it into the common style so that automated reformatting leaves it untouched and later diffs stay limited to real changes.

The constructor initializes QObject(parent) and then Setup, Projectile, Target, Foil, Window and ListOfSpectra, each through std::make_unique. Every member sits on its own line with the comma leading. The related files are being reflowed the same way: long parameter lists are packed up to a wider column limit, stray double blank lines are removed, and one-line function bodies are expanded. So this list should follow the packed style of those files. Every line but the last carries a trailing comma, and the continuation lines use the same indentation as the other wrapped lists. No member is added, removed or reordered.

Keeping the order matters because initialization runs in declaration order. I leave the sequence exactly as it is so that no reorder warning can appear and behaviour stays the same. Nothing else in the file has to change. No test is needed beyond a clean build and the existing suite passing as before. If the formatter's configuration is committed alongside, a format check could confirm that running it over this file produces no further changes.